Switching the Key Mode combo away from E/J Direct overwrites the second mode label with an empty string, though that label should keep its current text. Only E/J Direct sets it. The other modes should clear the first label and leave the second one as it is.

Today `SelectKeyMode` returns a `ModeLabels` with two plain strings, `First` and `Second`. A caller has no way to tell "set this label to empty" apart from "don't touch it". For Ime, Kana and English the function returns empty strings, so the second label gets blanked even though only E/J Direct is meant to drive it. I'll make `Second` a `std::optional<std::string>`, where nullopt means the label keeps its text. I prefer this to splitting the return into two calls or adding a separate flag, because the equality operator stays defaulted and `DirectLabelsFor` can keep returning the same type. I'll update the header comment to say this.

The code that applies the labels has to change as well. It should write the second label only when the value is present, and it still needs a look. For E/J Direct, `SelectKeyMode` and `DirectLabelsFor` must still fill `Second`. The test for a mode change out of Direct should expect `{"", std::nullopt}`.